Several lines in the pointer hit-testing header run past the project's line-length limit. Among them are the opening comment, the one-line `Rect::contains`, and the declarations of `elementAt` and `landingPoint` with their default layout arguments. The same overlong lines turn up in the files that go with it. These lines should be wrapped to the width the rest of the code uses. The point is that the code reads consistently and a formatter check stays clean. Nothing about how it behaves should change.

The header describes where the pointer is and what it lands on. Its lines were written wide: the file comment runs past the limit, `Rect::contains` sits on one long line, and `elementAt` and `landingPoint` carry `const Layout& layout = windowLayout()` at the end of long signatures. The other files have the same kind of overlong lines: the one-line bodies in `clientRect`, `canReach`, `clickIfReachable` and `solid`, the long `firstPoint` calls with lambdas, and the `KeyRouter` initializer list. There is also the opposite case in `Form1`. A short `case Draw` block is split over three lines, and `Form_Unload` fits on one line but is not written that way. So the whole set looks like a formatter pass at a fixed column, probably around 100, and I'll apply it everywhere rather than hand-edit only this header.

Nothing semantic should move. `contains` keeps its half-open comparisons: left and top included, right and bottom excluded. The default arguments stay `windowLayout()`. The `Layout` member comments just realign. I need to check that the wrapped comments still read sensibly after the break. No new test is needed. The existing hit-testing and click tests should pass unchanged, and a formatting check in the build is what would keep these lines from drifting wide again.